When a picture fails to load and the exception reaches the application's last-resort error box, the box shows only the exception's message. The picture error carries a reason, and the user never sees it. The box should show that reason as its detail text, so the user can tell why the picture failed and not only that it did.

Today TApplication::ShowException takes a QString. Both notify and main pass it error.what() for a std::exception, or an empty string for anything else. The type of the exception is lost before the box is built, so a quellory::PictureError's Reason field can't be reached. I want the function to take the std::exception itself and dynamic_cast it to PictureError. When the cast succeeds, Reason becomes the box's informative text. For any other exception, the informative text stays empty. The box that builds the message itself goes into ShowError(message, reason). The catch (...) paths, which have no exception object, call ShowError(QString()) directly.

Callers in main change with this, and core/style_pictures.h has to be included for the type. The <exception> include is no longer listed. A test should check two things. First, a thrown PictureError gives a box whose informative text is its Reason. Second, a plain std::exception leaves the informative text empty.